At present the program builds only the About page among the tool pages. The Tracks Eraser and the two report pages (the erased files and folders, and the program statistics) are not part of the main window, so their navigation items stay disabled. The trace cleaners' settings pages sit in libraries the core windows do not link, so they have no way to be added either. The home page shows only the date of the last erase. Users should be able to open these pages, and the home summary should stay current when erasing or resetting the statistics changes the totals.

Right now the creation step of the program builds the main window and the error dialog, then registers a single page window, the About page. TProgram copies its options into m_options, and those options carry nothing except the splash duration. The main window only shows the last erase date, through its private ShowLastEraseDate. That means nothing outside the main window can ask it to refresh. I'm going to register the Tracks Eraser at TracksEraserPage, then About, then any extra pages supplied by the caller, then the erased files report and the statistics report. This order follows the order of creation.

The cleaners' settings pages belong to libraries that the core windows do not link, so I can't construct them here directly. Instead the options get a list of pairs, each a page number and a factory that takes the main window as parent. I loop over that list. I also move the options in the constructor now, since the list holds std::function objects and copying them has no purpose. RunLumexa has to accept the options and pass them through. When the list is empty, only the core pages are registered.

Both the Tracks Eraser and the statistics report can change the stored totals. I connect their StatisticsChanged signals to the main window's RefreshSummary, which becomes public. I don't poll or refresh on page switch, because the signal fires exactly when the statistics file changes. The Tracks Eraser can also ask the program to close. I connect that to TryClose queued, so the close is not attempted from inside the eraser's own slot. The main window test should expect pages 6, About, 22 and 23 to be enabled. It should use a page that is still unbuilt, such as the File Shredder at 19, to check that adding a page enables its navigation item.